When a label attached to a control is freed, the attachment is supposed to forget it and report a layout change. Right now it finds the entry to drop by checking whether the weak label pointer has already gone null while the label's destroyed notice is still running. That depends on teardown order that may not hold for every label or Qt build. A stale entry could stay in the list and keep feeding placement or margins. The freed label's entry, and only that one, should be dropped every time. The small conditional statements in this file should also be tidied to single-line form.

Today `Attach` stores each label in an entry whose `Label` is a `QPointer<TKVBoundLabel>`, together with the position and spacing. It connects to the label's `destroyed` signal with a lambda that takes no arguments. That lambda runs `entries_.removeIf` over every entry whose `Label.isNull()` and then emits `LayoutChanged`. The whole cleanup depends on the guarded pointer already reading null at the moment `destroyed` reaches us. That is an assumption about the order of teardown inside Qt's destructors. It probably holds in the usual case, but nothing in this code states or checks it. If it fails, the entry survives. `Margins`, `Place` and the event filter do check `entry.Label` before use, so they would only skip it, but the list would still keep the dead entry for good.

The signal already hands us what we need: `destroyed` carries the `QObject *` being freed. The lambda should take that argument and remove the entry whose identity matches it. The `QPointer` cannot supply that identity once it has been cleared. So each entry needs to keep the label's address as a plain `const QObject *`, set from the same label in `Attach`. I'll call it `Key` and add it to the `TEntry` struct in the header. It is only ever compared and never dereferenced, so holding it after the object dies is harmless.

I could instead keep the null check and also compare addresses. Matching on the key alone says exactly what is meant: this label died, so drop it. It also no longer sweeps up other entries, whichever order Qt clears things in. `Find` and everything that draws or measures labels keep going through `Label`. The guarded pointer stays the only way anyone reaches a live label, and `Key` exists solely for this notice.

Edge cases. If the same label is attached twice, both entries share the key and both go, which is right. Address reuse is not a worry, because an entry is removed at the very moment its object dies, so no key can outlive its object and later match a new allocation. `LayoutChanged` is still emitted after the removal, as before. The other edits in this file only fold short `if` bodies onto one line, matching the formatting being applied to neighbouring files. They should not change behaviour.

A test should attach a label to a control, delete the label, and check three things. `LayoutChanged` should fire. `Margins()` should no longer reserve room on that side. A following `Place()` should not touch the dead label. A second attached label should stay in place and keep its margin. The new control-look tests in the suite are probably the natural home for this.